The shared test helper for vignette masks can only make a mask with a fixed centre colour of 200, 190, 180. One test header keeps its own copy of the same vignette code so that it can choose the centre colour. We want one helper, with a centre colour the caller can set, so the duplicate can go.

The shared VignetteMask builds a flat field. Its level falls from the centre towards the corners by up to half. The centre colour is fixed at 200, 190, 180. The inline vignetteMask in the test header does the same arithmetic, but it takes centreR, centreG and centreB, with those same values as defaults. The duplicate exists only because the shared version has no colour parameters.

I will give the shared function three centre-channel integers and scale each one by the falloff factor. In the declaration they default to 200, 190 and 180, so existing callers still get the same pixels. The inline helper then just forwards its arguments and includes the shared header. That is simpler than keeping two copies that could drift apart. A centre value above 255 would give undefined behaviour when the double product is cast to uint8_t, and the code does not check for it, so callers should stay within range. A test should check that the default arguments give the same image as before, and that custom centres come out at the centre pixel.